The view test fixture should stop reaching into the layers directory for its virtual-time base. Today it includes "../layers/virtual_time.h" through a relative path and derives from the VirtualTimeTest found there, so view tests depend on another suite's private helper. They should use the shared test support that other suites are moving to. The fixture's per-test boilerplate should also shrink, and touch tests need a compact way to check the order of phases a view received, such as "began moved ended". The aim is short, readable tests that are not tied to where another suite keeps its files.

Right now the fixture header includes "../layers/virtual_time.h" and ViewTest derives from VirtualTimeTest. That couples the view tests to the layers test directory by a relative path. The compositor tests are moving to testsupport::VirtualLoopTest from tests/support/host_support.h. I want ViewTest on the same base, so the virtual clock and loop come from one place. SetUp will call VirtualLoopTest::SetUp() first. I'm assuming that base offers the same SetUp hook that VirtualTimeTest did, and I still need to check that it does.

The window and stage are built in SetUp today and held in shared_ptr members that start empty. I'll give them default member initializers instead, so SetUp only attaches the stage and makes the window key and visible. The order matters here. Members are built before SetUp runs, so both objects exist before the base SetUp. Building a UIWindow or RecordingView must therefore not rely on anything the virtual loop sets up. That needs a check, though a plain frame constructor probably doesn't touch it. The Touches fixture in the touch tests will follow the same pattern for its placard member.

RecordingView repeats host::NSSet<host::UITouch> in four overrides and in record. A private alias, Touches, lets each override fit on one line. A class-scope alias doesn't affect overriding, since the parameter type stays the same. I'm also adding phases(), which returns the recorded `what` strings joined by single spaces, with no leading space and an empty string when nothing was recorded. This way a test can assert a whole sequence in one comparison instead of indexing calls one by one.

The other view tests include this header and need to keep compiling. The virtual-time header probably still has users in the layers tests, so I'm leaving it alone here. Beyond the existing touch and hit-test expectations, a test should pin down what phases() produces for a typical sequence: "began moved ended" for a single touch that moves and lifts.